Variable stars on the chart are filled with their own brush style, so their discs look different from ordinary stars. A variable star's disc should be filled exactly like any other star's. Only the ring drawn in the variable pen should mark it as variable, which keeps the chart's visual language consistent.

In ChartRenderer::drawLayers, when s.needVariableStars is set and the catalog has variable stars, the "variables" group selects the kVariableLine pen and the kVariableFill brush (style 3) before calling draw. The disc is therefore filled with a separate style and does not match regular stars, which use kStarFill. What should set a variable apart is the ring in the variable pen, not a different fill. The simplest fix is to select kStarFill there. Keeping kVariableFill and redefining it to look like the star fill would leave two styles that must stay in step.

Once nothing selects kVariableFill, I drop it from the Style enum. I still need to search for other uses of it, such as output backends or style tables that map brush index 3, because those would break or be left with a dead entry. A test should check that the variables group selects the kStarFill brush together with the kVariableLine pen.